Choosing two-player mode from the menu does nothing at the moment. The set-up dialog is missing, so the two names, who breaks first and the number of games needed to win a match cannot be set. The match result window also cannot show a winner. Two-player play should open a dialog that asks for both names and the match length. O.K. starts a fresh rack with player 0 to shoot. The close box starts the game but changes nothing else. Cancel goes back to solo play and the menu.

Right now `MainWindow::changeToVsMode` has an empty body, so the game never gets the names, the turn or a match length. I want the game object to own all of this logic so it can be tested with the fake view and no window. So I'm declaring five steps in the header. `beginTwoPlayerSetup` sets play mode 1 while the dialog is up. `setWinsNeeded` stores the value as soon as the bar moves, whatever later closes the dialog. `confirmTwoPlayerSetup` and `cancelTwoPlayerSetup` handle the two buttons. `finishTwoPlayerSetup` runs after the dialog is gone. The window wraps `exec()` between begin and finish.

The close box is the tricky case. It should still start a two-player rack, but it must leave the names, the turn and the captions alone. That is why confirm is the only step that sets the names, gives player 0 the turn, zeroes the wins and sets the two-player captions. Finish does only the racking, or the menu after Cancel. Cancel clears the computer side and does the solo reset, but it waits for finish before showing the menu, because the dialog is still open at that point. Names are padded to a fixed length, so the dialog's name boxes need `trimmedName`, and the second box is locked when it holds `kComputerSideName`.

The free text helpers belong in this header too: `winsNeededText`, with "1 Win" versus "3Wins" spacing; `twoPlayerShotCaption`, where "You" gets "Your Shot" but other casings do not; and `sideOnTurn`, `isMatchDecided`, `winnerLine` and `signedNumberText` for the result window. Tests should pin down the padded names, the captions, the wins value surviving Cancel, the same game kind being re-racked, and the winner line before and after the match is decided.